On screens set above 96 dpi, the Win32 shell draws the program's windows at layout pixels, so everything looks too small. The title-bar icon is also blurry, because the program's icon resource is not loaded at the sizes the window system wants. The Win32 and Qt shells also each keep their own copy of the change batching and of the look rules: title colours, label alignment and spacing. Those copies should be shared, so the two shells cannot drift apart.

Right now the Win32 shell keeps its own dirty-control bookkeeping: a mutex, a dirty_ set, the shownGrids_ and dirtyGrids_ sets, and a syncPosted_ flag, drained by a no-argument sync(). The Qt shell has almost the same fields. Both hold their own colour constants and label-alignment code, and those are two copies that can quietly disagree. Layout coordinates go straight to Win32 as device pixels, so a 144 dpi screen gets a window two-thirds of the intended size. There is a single icon_ that serves both the big and the small icon slots.

I'll move the batching into a shared ChangeBatch in rendering.h. Each shell builds one with a callback, and sync then takes the set of dirty handles. The colour and alignment rules move there too, via controlColour, labelAlignment and labelText. For dpi I store dpi_ once at construction, read from the screen DC, and fall back to 96 if the reading is not positive. Then toScreen and fromScreen convert coordinates, plus a RECT overload. I'm not scaling through a per-monitor API. The manifest declares the process dpi-aware, and one fixed factor keeps layout code in 96-dpi terms. Mouse positions and sizes the user sets have to come back through fromScreen, or moves will drift. Rounding both ways needs care. The icon becomes bigIcon_ and smallIcon_, each loaded at its own system size.

For tests, the Wine suite should run a second pass at 144 dpi. It should check that controls land at their scaled places, that the icons are present, and that the grid still batches correctly.